The keyring token store only works on Linux, through QtKeychain and the desktop's Secret Service or KWallet. On Windows the sign-in can't be kept in the system keyring. It should be stored in the user's Credential Manager, and Linux should behave as it does today.

Today KeyringTokenStore talks to QtKeychain directly in every method. load_from_keyring, save, erase and available each build a Read, Write or DeletePasswordJob and run it through a local QEventLoop, which needs a QCoreApplication. They also map QKeychain::EntryNotFound and other errors themselves. The token framing, token then newline then secret, is mixed in with that Qt plumbing, so none of it can run on Windows. I want to split the class. The portable half keeps key_for, which becomes a plain std::string "access-token/" plus the consumer key, along with the framing and validation checks. The platform half gets three private members: read_entry returns the entry's bytes, or nothing when there is no entry. write_entry stores them. delete_entry treats a missing entry as no failure. Any real failure throws TokenStoreError with what failed.

The QtKeychain code, the probe behind available and the QCoreApplication check move to a POSIX source file. A Windows file implements the same members over Credential Manager. The build then has to pick one of the two files per platform. Tests should pin down three things. A missing entry loads as nullopt. An entry with no newline, an empty token or an empty secret throws the "incomplete" error. A saved token round-trips unchanged.